The doc comment above findOrAddEntry in the wide-table header has lines that run past the column width used by the surrounding comments. I want it rewrapped to that width, with its wording kept as it is, so the header reads consistently and stays clean under formatting and line-length checks.

The comment on findOrAddEntry explains several things: it returns the entry keyed by text[0, length), or else creates a value-initialised Entry that starts with its TableKey and has the key's text copied after it, terminated. The block is freed with operator delete. The block and a larger slot array are charged to *bytes only while they stay within `limit`, and the function returns null when they would not or when allocation fails. The first two lines already fit the width, but the next two are long, probably from an earlier edit that was never reflowed.

This is purely a reflow. I keep every word and clause the same, because the limit and ownership semantics are stated precisely and any rewording could blur them. I also leave the template signature untouched. Nothing else has to change and no test applies. At most, I check that the lint or format step accepts the file.